Importing pictures into a page, whether one pasted entry or a whole folder of bitmaps, currently edits the game data with no way to take it back. A mistaken import can only be undone by reloading the file. Imports should be undoable and redoable steps. When undone, the view should return to the entry and palette the import touched. A batch load that fails or is cancelled should leave the data as it was.

Today the page's import works on a plain copy of the byte buffer. ImportEntries copies the GameBuffer into a local `imported`, draws and imports each entry into that copy, and swaps it back only when every file was accepted. The paste test copies `file` and calls importEntry on the copy. None of this records history. I want imports to go through a transaction over an undoable buffer. It restores the bytes if it is never committed, and it records a named step with the entry and palette when it is. That makes the copy-and-swap redundant. ImportEntries can take the transaction, read through its Bytes() when drawing, and let the caller decide whether to commit. The new Page::ImportAllEntries commits only when the outcome is kDone and at least one file was read, so an empty or cancelled run adds no step. The page also no longer sets state_ to kChanged itself, probably because the history now decides what counts as changed.

The paste test has to follow the new importEntry signature. It builds an EditMemory and an UndoableBuffer sized to the file and fills it through Open. It imports inside a scoped BufferTransaction, commits it as "paste" with {kEntry, kPalette}, and then compares the buffer's Bytes() with the original file as before. That keeps the test about which offsets change, not about the history. Undo and redo behaviour gets its own tests elsewhere.